A script that loops without ever waiting freezes the engine forever. In headless or fixed-frame runs nothing ever reports it. With a virtual clock, time never advances inside such a loop, so it cannot be detected that way either. I want a frame that runs too long to be stopped and reported as a script error, with the position where it happened.

The scheduler keeps calling dispatch on each task until a command yields. A loop with no wait therefore never returns from the task pass. Nothing on the interpreter's own thread can notice this. A check against the engine clock fails under a virtual clock, because only waits advance that clock. So the watching has to happen on another thread using real steady time, and the interpreter has to accept a stop request from that thread. I am adding an atomic overrunLimitMs on the Interpreter and a new error code, kErrorFrameOverrun. interrupt_runaway_frame stores the limit, storing 1 if the limit is 0 so that a pending request is never read as "none", and sets quitRequested. The dispatch loop then leaves at its next instruction and reports the error with that instruction's position.

There is a race to handle: the request can arrive just after dispatch has left. For that case, report_pending_overrun exchanges the limit back to 0 and reports the error, which also guarantees it is reported only once. quitRequested now also fires on an overrun, so normal endings need marking: normalEnd is set on the player's corner exit and on the end-program command. Tests should check that an overrun is reported exactly once, and that a wait beyond the limit does not trigger it.